On Unix, when the user's runtime folder is unusable and HOME is unset, the client does not reliably find a folder of the user's own for its single-instance lock. Qt's data folder is then not the user's, so the lock may end up somewhere it should not, or the client may run unguarded. The lock should always sit in a folder only that user can enter, with or without HOME, so a second start still hands over to the first. The existing lock test should also cover the HOME-unset case.

Today `SingleInstance::folder()` takes the runtime folder when Qt finds it sound (owned by the user, mode 0700). Otherwise it builds "quorine/run" under `QStandardPaths::GenericDataLocation`. That location comes from HOME. Without HOME, Qt's data folder is not the user's, so the fallback points at the wrong place or yields nothing. With no folder, every instance claims, unguarded. The fix belongs in `folder()`: when HOME is empty, take the account's home from `getpwuid(getuid())` and append ".local/share". That keeps the same "quorine/run" layout the user would get with HOME set, instead of a separate scheme.

The test `lockIsOutOfOtherUsersReach` already covers two rows: a sound runtime folder, and one belonging to another user. I add a `homeSet` column and a third row that unsets HOME while pointing XDG_RUNTIME_DIR at the unsound folder. The scope guard has to restore HOME as well as XDG_RUNTIME_DIR, so later tests see the environment they expect. One caveat: it puts HOME back with `qputenv`, so if HOME was originally unset it comes back set but empty. The implementation checks `qEnvironmentVariableIsEmpty`, so that difference should not matter here.

The test should pin down a few things. `folder()` is not empty, since an empty result would silently mean "unguarded" and could otherwise slip past. It differs from the runtime path exactly when the runtime folder is unsound. The lock file exists inside it. The folder grants nothing to other users. These checks stay the same for all three rows.